When a fit's results log is a named pipe and a reader reads it to the end, the way cat does, the search cannot run to its end. Each record reopens the log. The reader takes one record's close as the end of file and leaves. The next record's open then fails with "Cannot open file ... No such device or address", and the reader gets only part of the log.

A console run with a pipe as its results log should exit 0 with no error output. The reader should get exactly the text a plain file gets from the same run: the header plus one record per iteration.

Today AppendLine opens the log for every record, with O_CREAT | O_APPEND, and closes it again. That is harmless for a regular file. For a FIFO, though, each close drops the last writer, and a reader that reads to end of file sees that as the end. Once the reader has gone, the next open of the write end fails with ENXIO. The fix I plan is to keep the pipe's descriptor open for the whole run and write every record through it, while regular logs keep their open-per-record path, which remakes the file if it has gone.

To know which held descriptor belongs to a log name, I match them by device and inode. TakeHeld compares fstat of each held descriptor with stat of the name. If the name has been removed or now points at another file, nothing matches and the normal path runs. CloseHeld has to run on every way out of a run, success or failure, so nothing leaks. A fit by functions probably needs one stream across its functions rather than a new open for each one.

There is a consequence I need to handle. A reader that leaves partway through now causes a write to fail, not an open. So the existing SetupLogs case for a departing reader should expect "Cannot write file \"P.csv\". Broken pipe" where it used to expect the ENXIO open message. SIGPIPE must not kill the process, which still needs checking.

The driver test should compare against a reference run. First it runs the Linear Fit example with --seed 1, RB2=True, ComboBox1=20 and SREdit=1 into a plain file, and asserts 1 + 21 lines. Then it runs five times into a fifo, with a TFifoReader attached, and requires exit 0, empty stderr, that the end arrives within 20 s, and identical text. Several runs are needed because the failure is a race with the reader's read of the close.